Two things go wrong today. If the server stops while a sign-up's confirmation mail is still waiting for its turn, the unconfirmed account stays behind. The address can then never sign up again, because it gets "User already registered" with no mail ever sent. Separately, when the browser loads the social-network return page more than once (a reload, or a double request), each load tries to exchange the same code. Wanted: a sign-up whose mail never left frees its address again, and a hand-off's code is exchanged once, with every load ending on that one outcome.

Today signUp writes the account with confirmed set to 0 and then waits for a mail turn. Only the refusal branch deletes the account and its profile. A stop, crash or restart between the insert and the mail leaves the row in place, and from then on the exists check turns the address away for good. Deleting every unconfirmed account at start is fine on SQLite, where this server is the database's only user, so start can take them all back there. On Postgres other servers may be sending their own owed mails, so I use a lease instead. Each sign-up gets a confirmation_due time of confirmationLeaseSeconds ahead when confirmEmail is set. The server that owes the mail keeps it in m_owedConfirmations and pushes the time back on a timer that fires three times per lease. A later signUp treats an unconfirmed row past its due time as no account and takes its place inside the transaction. The destructor takes back the accounts whose mail had not reached the relay. Probably the due time is cleared once the relay has the mail, since the check treats NULL as a real account. I still need to confirm that in the mail path.

The removal logic now lives in three places: refusal, the stale-lease case in signUp, and the stop. So I gather it in takeBackSignUps, which takes a condition and its values and removes only unconfirmed accounts still waiting, along with their profile and links. Confirmed accounts must never match. The users table needs a confirmation_due column, and the schema and migration for that still need a look.

For hand-offs, handoffReturn selects any row with no outcome and an unexpired state, so two loads can both exchange the code. I make taking the exchange a conditional update that sets exchange_until, guarded by handoffUntaken. Outcomes are written only where handoffOpen still holds, so one never overwrites another. A load that did not take the exchange goes to handoffSettled, which has three answers. If the outcome is written, it sends the browser back to the app. If the exchange is under way, it returns a page that reloads itself after handoffUnderWaySeconds. If the hand-off expired, it says so. Past handoffExchangeSeconds, a hanging exchange is reported as failed rather than waiting forever. The handoffs table needs the exchange_until column.

Tests should pin down several cases. The same email can sign up again after a refusal, after a stop with the mail queued, and after a lease lapses without renewal, using the injected clock. A renewed lease keeps the address taken, and confirmed accounts are untouched. A second load during an exchange gets the reloading page and then the first load's outcome. The code is exchanged exactly once. An exchange stuck past its window is reported as failed.